The polling benchmark runs orvaned and the single-loop floor once each and reports one CPU ratio against the 1.5x goal. That number moves by more than a tenth from one invocation to the next just from the machine's own noise, so a single reading cannot tell whether the goal is met. I want the benchmark to repeat the orvaned and floor runs several times, alternating them, and report the median ratio together with each pair's ratio. A `--runs` option, defaulting to 3, should set the count. Rounds must still be checked in every run, and peak RSS should be the worst seen.

Today `main` calls `RunService` once over all ports and reads projector 1's `lastPoll` from the result to learn which requests one poll makes. It then calls `RunFloor` once with those requests and runs the silent-projector mix. At the end it prints a single `service.cpuSeconds / floorCpu` ratio and that one run's `peakRssMiB`. Each side's CPU time is a single sample, so the ratio carries the full noise of both runs. That noise can push it across the 1.5x line in either direction.

The fix is to sample several times and summarise robustly. I'll add a `runs` field to `Options`, defaulting to 3, and parse `--runs`. I'll clamp it with `std::max(1, ...)` so a zero, a negative value or something `atoi` can't read still gives one run rather than an empty loop. I'll run the service and the floor turn about inside one loop instead of doing all service runs and then all floor runs. Drift in machine load over the minutes of a benchmark then tends to hit both members of a pair alike, so pairing each service run with its own floor keeps the per-run ratio meaningful. I'll report the median rather than the mean so that one disturbed pair cannot drag the headline figure. I'm also keeping the per-pair ratios in the printed line so a reader can see the spread.

The request list is only known after the first service run, so I'll derive it when `run == 0` and reuse it for every floor run. The "orvaned polled no projector" failure stays on that first run only. Each `RunFigures` goes into a vector sized by `runs`, and each floor's CPU into `floorCpus`. `floorOk` becomes the AND over all floor runs, so any late round in any run still marks it. I'll write it as `RunFloor(...) && floorOk` so `RunFloor` always runs even after an earlier failure. `floorLogged` is simply overwritten each time, so the summary has to say it is from the last run. After each pair I'll print a line with both CPU times and flush stdout. That way a long benchmark shows progress, and a later failure still leaves the earlier samples visible.

In the summary I'll call `PrintRounds` for every service run, since the goal is that all rounds land within the interval in every run. Peak RSS becomes the maximum across runs, the one that matters against the 64 MiB goal. A pair whose floor CPU is zero keeps the old behaviour of a 0.0 ratio instead of dividing by zero. That zero does enter the median, which is acceptable for a diagnostic tool. The ratio list is built with `snprintf` into a small buffer. Each item is short, so 32 bytes is plenty. The silent-projector run stays single, after the loop, because it checks timeliness rather than CPU and does not need repeating.

I need a `Median` over a vector of doubles. I still have to check whether the file already has one and add it if not. It should sort a copy and, for an even count, average the two middle values. The header comment and usage line also need updating to describe `--runs` and the median.

For testing, the benchmark itself is not something to pin in CI. `Median`, though, deserves checks: one value returns itself, an odd count returns the middle, an even count the mean of the two middles, and unsorted input gives the same answer. A `--runs 1` invocation should reproduce the old single-ratio behaviour with a one-item list.